Pressing ENTER near several items at once can pick up more than one of them. With three items in reach, a single press should take only the first and play one pickup sound. Each later press should take the next item in turn.

In `PickUpInReach` the loop walks `gMapContent.mapItemList.items` by index. For each item in reach, it calls `PickUpItem` and `ParkInteractionPrompt` and then keeps going. The existing comment claims the item that moves into the freed slot waits for the next press. That holds for the neighbour, because erasing at `i` probably shifts it into `i` and the loop steps past it. But the loop does not stop there. Any later item still in reach gets taken on the same press. With Rope, Stick and Straw in reach, one ENTER probably takes Rope and Straw and leaves Stick, and plays more than one pickup sound. The comment describes a behaviour the code only gets by accident.

The fix is to return true right after the first pickup. The item was in reach, so true matches what `near` would have reported. I prefer this to iterating backwards, which would take the last item first, and to keeping the loop going with index fixes. An early return also keeps the erase from mixing with further iteration. I'll reword the comment to say one ENTER takes one item. A test should use three items in reach and check that a single press carries only Rope with exactly one pickup sound, that Stick is then at index 0, and that two more presses take Stick and Straw.